Recording each move in the run journal costs a system call, and summing every record is slow, so the journal is a large share of the cost of a run with many moves. Recording should be much cheaper while keeping the guarantee: once recordMove returns, no end of the process loses that move.

Right now recordMove hands each record to the system through file_, one write call per move. crc32 walks the record a byte at a time, and appendU32 appends one char per shift. Every record is summed when written and again when read back, so both costs scale with the number of moves. I want records to go straight into the file's pages in memory through a platform::RecordAppender that wraps file_. That keeps the no-buffer-in-process guarantee without a call per move, and the existing BackgroundSync still takes the data to disk. The file probably has to be opened CreateReadWrite for that. I also switch crc32 to eight bytes a step with sliced tables, and appendU32 to a single four-byte append.

The appender is built only after the header and rules are synced. In create's failure path it must be reset before file_.close. Declaring it after file_ means it is destroyed first. Recovery probably has to cope with unused space past the last record, which the checksum should reject. Tests should check that the new crc32 matches the byte-wise one at lengths that are and are not multiples of eight. They should also check that moves recorded just before an abrupt exit are recovered, and that a failing create leaves no journal behind.